The lookahead records and kept units stay on for the whole search in a blocks-world plan, where they cost more than they save. In the first levels of such a plan most lookaheads are reused, but they are the cheap ones. The lookaheads that move towers over later steps run again every time. Because reuse is judged by counting lookaheads, the count looks healthy even though the reused part saves almost nothing. I want reuse judged by the work it actually saves, and the records dropped early in such runs. I also want a test family that shows the case.

Today weighReuse in the model generator decides whether to keep the lookahead records and units by comparing work.lookaheadsRun with lookaheadsPerformed. It checks at the 16th computation against the first, under one in 64 reused, and then every 64 computations against the marks, under one in eight. Every lookahead counts the same. In a plan that is wrong. Many tiny propagations repeat and get reused, while the ones that matter, a move that changes the towers of every later step, are recomputed. By count the ratio passes, but by work saved it is close to nothing, so the records survive and keep costing.

The fix is to weigh reuse by the atoms each lookahead stands for. The weighing should read work.lookaheadAtomsRun and work.lookaheadAtomsPerformed, with the marks and first values set from them. I considered a better count threshold instead. A threshold would still be fooled by the mix of small and large lookaheads, because the count carries no size. The kept-units path needs matching bookkeeping, or the atom counter drifts. computeKeptPossiblyTrue resets lookaheadsPerformed to base plus k.totalLookaheads. For the same reason, work.lookaheadAtomsPerformed must become atomsBase plus k.totalAtoms. That means redoKeptUnit has to record each unit's atoms in a new kept.unitAtoms, sized in startKeptCandidates like unitLookaheads, and adjust totalAtoms by the difference. The atom counters themselves and their reset in startLookaheadCache still need a look. So does where "run" atoms get incremented when a record is reused.

With atoms as the weight, waiting until the 16th computation is too slow for a plan, where the early levels dominate. I add an earlier first look at the 4th computation, against the first, with a window of 3 and under one in 16. The 16th and 64-window checks stay as they are. The comment above reusedTooLittle must be rewritten to say what is weighed and where the looks fall. The units-spare guard is unchanged: it still uses possiblyTrueAtomsVisited against window times two times groundAtomCount.

One edge case is the clique colouring. Nothing is reused there, so it now stops at the 4th computation, not the 16th. Its test expectation changes to 4, and the comment saying "16th" has to follow. Another edge case is a run where large lookaheads really are reused. Judged by atoms it should keep the records longer than the count would, and the long-plan test below that case should still hold. I should rerun it to confirm.

For the test I add a BLOCKS_PLAN shape to firstAnswerSetWork. It has n blocks and locations 0 to n, and n steps joined by next. A disjunctive move/nomove choice per block, location and step allows at most one move per step and one destination per block. Inertia uses moved. Constraints forbid moving a covered block, moving onto an occupied block, and moving a block onto where it already sits. Blocks 1 to 3 start stacked, 1 on 0, 2 on 1 and 3 on 2. They must end with 1 on 2, 2 on 3 and 3 on 0, and blocks from 4 up start and end on the table. It runs as the driver does, so it joins asDriver and gets combineComplementPT kinds.

At n = 8 the test should show that reuse does happen, with lookaheadsRun under lookaheadsPerformed. It should also show that the records stop at the 4th computation. Together those pin down that the decision follows atoms rather than counts.